When the finishing steps of a map only enlarge the picture and add empty space, the encoder still builds the whole enlarged picture in memory just to write the PNG and make the preview. For big maps this wastes a lot of memory. Those maps should be finished without ever holding the enlarged picture whole, and the file and preview must come out exactly as before.

Today EncodeMap always runs ApplyFinalSteps, which materialises the full enlarged IndexedPicture. The preview is then taken from that picture with MakePreview, and the PNG from its ExportPng. For the usual case, with no cut patterns, the enlarged picture is only a scaled copy of the indices placed bottom-centre in a black margin. I plan to produce it as rows generated on demand while the PNG is written. The encoder then also needs a preview of those rows, so this header gains an overload of MakePreview that takes EnlargedRows, next to the Canvas and IndexedPicture ones.

The overload has to keep the existing contract. It gives an empty preview when a bound is not positive, and it costs one read per preview pixel. That means it should sample rows through a per-pixel lookup rather than building whole rows. A test should check that it matches MakePreview of the picture that ApplyFinalSteps produces for the same steps. The test should cover margins, the bottom-centre anchor, and bounds larger or smaller than the result.